A map that carries a million charts holds roughly five million label texts, and each is today a full text element object inside its chart's group. That costs far more memory than such small labels need. I want a chart group to keep its simple labels cheaply while they are drawn, measured, moved, saved and walked as before. Element counts, member order, selection paths and saved output must not change. Anyone who asks for a group's members as elements must still get real, independent text elements, and a label must never stop behaving like an ordinary one.

Today a GroupElement keeps every member in members_, a vector of ElementPtr, and compactElements only shrinks that vector's spare capacity. elementCount, element and elements all read members_ directly. visitMembers and forEachMember hand each member to the visitor as it is. A chart's group is flat: a marker plus a few labels, all distinct non-group elements. Those labels are nearly always short point texts in one symbol, with no name, no custom data and no lock. Yet each one pays for a whole element with its geometry, and across a million charts that is the bulk of the memory.

My plan is to let a flat group fold such labels into a side table, CompactLabels. Each entry holds a point, a length byte and up to 15 chars of text, and the whole table shares one symbol. A 64-bit places mask marks which positions among all members are compact labels, so the original order survives without keeping any placeholder in members_. That ties the feature to flat groups of at most 64 members, which covers charts. A label qualifies only if it is a text with a point, has no name, data or lock, scales with the map, is held by this group alone, fits in 15 bytes and uses the symbol of the group's first such label. Anything else stays a real element. I prefer this to a lighter TextElement subclass because the saving comes from having no per-label object at all.

Readers that only look get a view instead of an object. forEachOwnMember fills one stack TextElement per walk through prepare and show, and passes it to the label callback. The view has a new view_ flag, exposed as isView, because it lives only for that one visit and belongs to no map. Readers that need identity call elements() or element(). These thaw the group, turning the compact labels back into real elements that then stay real, so members_ and labels_ become mutable. elementCount adds the compact count, so it reports the same number either way. ownElements gives the real members without thawing, and compactLabelAt tells a walker which positions to skip.

Several places have to change with it. The nested branch of visitMembers must walk a subgroup that has labels right there, through forEachOwnMember, since the stack walk indexes members_. move has to shift the label table in the flat case. In the nested case it must skip views and collect the groups that have labels, so each table moves once. addElement must thaw before adding a group, before passing kFlatMost, or before adding a member that is already there, because all three break the flat, at-most-64 rule. clearElements drops the table. deleteElement can only match real members, since a view has no address to be asked for by.

The writer must emit each compact label as the TextElement it stands for. It counts the list with elementCount, not elements(), so that saving does not thaw. It writes views as unshared objects, and numbers the shared symbol when more than one label uses it, just as separate holders would have numbered it. The selection writer must walk ownElements while keeping path indices over all positions, so saved paths stay the same.

Tests should check that saving a group gives identical output before and after compaction. elementCount must hold, and element(i) must return the same text and point and leave the group thawed. Moving a group, flat or nested, must move compact labels exactly once. visitMembers must report views with isView set. Selection paths must skip no index, and adding a group or a 65th member must thaw first.